The painting comparison tests report the first differing byte as a row and a byte offset, but the callers work out the row stride in different ways. Two tests pass the figure's m_nRowBytes field, and the random-record test computes a padded stride inline. If the field ever stops matching the padded 24-bit layout, or is removed, failure messages show the wrong row and byte or stop building. The helper should work out the stride itself from the picture width, so every test reports positions the same way and stops depending on that member.

FirstDifference takes two byte vectors and a row stride. It finds the first mismatch with std::mismatch and prints it as "row N byte M: a vs b", or "none" or "sizes differ". Callers choose the stride. DefaultFigure and DefaultFigureWithLinesStarsAndReference pass f->m_nRowBytes. RandomParameterRecords passes (f.m_nWidth * 3 + 3) / 4 * 4, which is a 24-bit row rounded up to a 4-byte boundary. So one test spells out the layout and two trust a field on FigureEngine. Relying on that field couples the test diagnostics to the engine's own bookkeeping, and other changes may be moving away from it. Any drift between the two gives misleading row numbers.

I'll make the helper take the width and derive rowBytes inside with the same padded formula the random test already uses. That way the layout assumption lives in one place, and callers only pass m_nWidth, which all three already have. I could keep the stride parameter and compute it at each call site, but that repeats the formula three times for no gain. The formula yields a positive stride for any positive width, so the division and modulo are fine. A width of zero would give a stride of zero and divide by zero, but only when the pictures differ, and the tests shouldn't produce zero-width figures.

The pass/fail comparison itself doesn't change, because mismatch is independent of the stride. Only the reported coordinates change. I'll check whether m_nRowBytes is still read anywhere else in the tests. It's worth making sure the reference picture really uses 4-byte-padded rows, or row numbers in messages will be off. The existing tests still pin equality against "none".